The effect's identity should be defined in one place, as its four-character code ('TwMv'), with the numeric VST id derived from that code wherever it is needed. Today the preset tests, the render tests and the preset tools all compare against a separately kept numeric id constant, so the code and the number can drift apart. The preset tooling and tests should take the id from the single identity definition. Preset files, factory-preset detection and error messages must keep working exactly as they do now.

Today the preset module tests use `kUniqueId` in several places. They check that the loaded record's `uniqueID` matches it, build a `vsthost::PresetFile` for each factory preset with it, and use it in the "one value short" and "one value more" cases. The render test does the same for its "Good" preset. The tool's `takesFactoryPresets` and the `factoryPresetFile` helper also compare against or stamp `kUniqueId`. That number is a second spelling of the same identity that the mismatch message already prints as 'TwMv'. I want `effect/identity.h`, with `kUniqueIdCode` and `fourCharCode`, to be the only source, so each of these users has to derive the id from it.

In the two test files I'll define a file-local `constexpr VstInt32` near the top of the anonymous namespace, computed once from `fourCharCode(kUniqueIdCode)`. The test bodies then stay as short as they are. That needs `fourCharCode` to be usable in a constant expression, which I should confirm in the header. In the tool and the factory-preset helper there is only one use each, so calling `fourCharCode(kUniqueIdCode)` inline is clearer than adding another name. I'd rather not keep a `kUniqueId` alias around, since that just moves the duplication. Other code that still uses `kUniqueId` probably needs the same treatment and still needs a look.

The subtle risk is byte order. The derived value must equal the `uniqueID` the plugin actually reports, or factory presets stop being recognised. `FactoryPresetsAreMadeForThisModule` pins exactly that. The foreign-id case also still expects "this one's is 'TwMv'", which ties the derived number back to the readable code. The applied-preset test confirms that presets built with the derived id still fit the effect.